A Pid read from a chip or an image, or a file name, can hold control characters such as a line feed or carriage return. When touchfw and touchfw-image print these as they are, they can break a line or forge new lines on stdout, in the log and in the image report. They should be written escaped wherever they appear, the same way the log already shows them, so that each report line stays one line.

In this report file, reportFile prints r.path directly into the "File:" line. reportPidAndVid prints image.pid, plus the stored string in the "read from" suffix, directly as well. Either can contain a line feed, and that line feed ends the report line early. The JSON side already passes the Pid through printable, and the hex bytes show what is really there. So only the human-readable text lines need changing. The escaping helper logSafeText already exists and the other commands use it. I'll wrap the path, the Pid and the stored text in it rather than use printable, so the text reads exactly as touchfw logs it and a reader can match the two. I'll also leave a comment saying the bytes column stays the real content.

The cfg commands and the touchfw update and property paths need the same treatment for file names and the PID, including the record-file error. The test should run the tool on an image whose Pid is "A\nB\r" and whose name contains "\nFORGED". It should check that the File and Pid lines show the \x0A and \x0D escapes, and that neither the raw Pid nor "\nFORGED" appears anywhere in the output.